The lock reader for a shared-memory folder reads all of /proc/locks into one string before it looks at any of it. Any user can take millions of flock locks, which makes that file very large. The tool can then use a lot of memory, and it can run long past the scan deadline that already bounds the reading of processes. The reading of locks should keep only the entries that belong to the folder's device. It should also respect the same scan time limit. When the time runs out, the lock state should be reported as unknown instead of guessed.

Today readLocks calls readProcFile to load the whole of /proc/locks into a std::string. It then hands that string to anyLine, which keeps the holders whose major:minor matches the folder's device. Memory therefore grows with every lock on the system, not with the folder's locks. The read also ignores the ScanLimit that ObjectUsers already receives. Because readTheLocks runs through std::async beside the process scan, a huge file can keep that future busy well after the deadline has passed for everything else.

My plan is to open /proc/locks myself with O_RDONLY | O_CLOEXEC, wrapped in a Descriptor, and read it in fixed chunks of 16384 bytes. After each chunk I parse every complete line and keep any partial line for the next read. The place to cut is the last newline, which I find with rfind('\n') + 1. When no newline has arrived yet, rfind returns npos, npos + 1 wraps to 0, and nothing gets parsed or erased, which is what I want. The per-line filter becomes a named lambda, keepHolder, so the loop can reuse it, and a final anyLine call handles a trailing line with no newline. I check limit.reached() before every read and return false when the limit is hit, so locksKnown comes out false. I choose this over a bigger buffer or a cap on size because a fixed size can never cover every case, and the deadline is the contract the rest of the scan already follows. A read that fails with EINTR is retried, and any other error returns false.

The lambda in ObjectUsers must now capture limit by reference as well. That is fine as long as the future is waited on before the constructor returns, and it probably is, but I should confirm it. The sort and unique steps at the end stay as they are.

For the test: with OKR_SHM_SCAN_SECONDS=0, list with the locks column should print "unknown" for users, locks and state alike. It should still exit with status 1, and clean should still remove nothing. The existing deadline test should grow to include the locks column.